The "at most 128 sightings per gallery" error is spelled out twice, word for word, in TGalerie::PlaceVisee and TGalerie::AjouteVisee. Other user-facing French messages are also duplicated across the code base. Each message should be defined once, so its wording cannot drift between copies and is easy to find and correct.

Today both TGalerie::PlaceVisee and TGalerie::AjouteVisee throw std::length_error with the same hard-coded French text about a gallery holding at most 128 visées. The checks differ. PlaceVisee rejects k < 1 or k > kMaxVisees, and AjouteVisee rejects NbVisees >= kMaxVisees, but the user sees the same message from both. The same kind of copying shows up elsewhere: "Il n'y a pas de fiches.", "Le massif a été fermé.", the massif file filter, the scale prompt, and the "nombre illisible" text.

I'm gathering these into shared headers per layer (survey, dialogs, exchange, views) rather than a local constant in each file, because the same strings cross file boundaries. For this file I include survey/messages_communs.h and throw with the shared constant, leaving both bound checks exactly as they are. The message text still reads "128" while the limit is kMaxVisees. That could drift later, so it is worth a look. A test should check that both overflow paths throw length_error with the same text.